The `le32` helper in this file is written as a one-line function, and the line runs longer than the project's formatting allows. The file should match the project-wide formatting pass that the other sources are getting, with no change in behavior.

Right now `le32` is defined on one line. It builds a 32-bit little-endian value from four bytes by OR-ing each byte shifted by 0, 8, 16 and 24. The line is long enough that the formatter would break it. Other files are being reformatted in the same pass: two-space bodies become four-space, trailing comments get a single space before `//`, and long parameter lists are rewrapped. So this helper should come out the way the formatter produces it, with the expression on its own line in a braced body. The surrounding functions such as `readAt` and `locate` already look like that.

I'm only changing whitespace and line breaks. The expression, the shift amounts and the casts stay exactly as they are, so no caller of `le32` is affected. The alternative would be a hand-picked break somewhere else in the line, but that would drift from what the formatter produces and get rewritten on the next run. No new test is needed. Existing tests that parse the block through `locate` should still pass, and a formatter check should now report this file as clean.